The field navigator can't tell which edit field comes after a given one in the host's tab order. Callers that need to move on to the next field, for example when filling in a command screen, have no way to do it. Fields with no tab order (0) must be skipped. The navigator also still takes the older field-collection type, so it should accept the host field collection the rest of the code uses.

Today TOrvFieldNavigator holds references to the screen fields and the edit fields, and it finds the edit field under the cursor. It can erase a field, backspace, and move the cursor. Nothing answers "which field follows this one in tab order". I'm adding a const query that scans FEdit for the field with the smallest TabOrder strictly greater than the given field's. Sorting or keeping a separate ordered list would have to stay in step with FEdit, and a linear scan over Count() is cheap for a screen's worth of fields. A field whose TabOrder is 0 or less has no place in the order, so the query returns null for it. It also returns null when nothing ranks higher, meaning the given field is the last. If two fields share a TabOrder, the strict comparison keeps the first one found. The constructor and members change from TORVFields to THostFields in both the header and the source, so callers built against the old type probably need a look.

Tests should pin down several things. The query should return the next field even when fields are out of order in FEdit. It should return null for the last field and for a field whose TabOrder is 0. Fields with TabOrder 0 must never be picked as the next.